The fake panel host used in the status-item tests has a heavier interface than the tests need. Checking a menu means walking structs of id, label, separator and enabled flags, and reading the label goes through its own shortcut beside a general string-property reader. I want tests to compare a menu's first level as a plain list of texts, with separators and disabled entries visible in that list, and to read any string property of the item through one accessor.

Right now the header exposes two public structs. Item holds the registered service and objectPath, and Entry holds id, label, separator and enabled. label() is only stringProperty("XAyatanaLabel"), and menu() returns Entry values that every test has to pick apart field by field. Only click() needs the ids. So I'm making the menu's first level a vector of strings: a separator reads "---" and a disabled entry carries an "(off)" mark. Then a test can state the whole expected menu in one comparison. A private entries() keeps the ids next to those texts so click() can still send the event, and menu() projects the texts from it. Item collapses to a pair of bus name and object path, which is why <utility> comes in. The watcher's method handler in the source file has to cast its user data to that pair now.

One property() accessor replaces label() and stringProperty(). In the source file the lower-level helper returns an optional string and accepts either a string or an object path. That lets the Menu path go through the same call, and anything unreadable or of another type comes back as none. Every test that calls label(), stringProperty() or inspects Entry still needs a look and a rewrite. Tests should pin the exact texts for a separator and a disabled entry, and check that a missing or non-string property gives none.